When the unit fails to stop a scan, our code mostly goes on as if it had stopped. The failure is sometimes ignored and sometimes only alerted. Later writes, such as the idle voltage, then go to a unit that may still be scanning. Stops should be retried once. If the retry also fails, the user should be alerted and the run should count as failed.

Right now stopRunning in the reader header's class returns true when isScanRunning says no scan is running. Otherwise it calls stopScan once and alerts "Failed to stop running scan." if that fails. start(), readOne() and ProbeCleaner all call m_ctrl.stopScan() or c.stopScan() and drop the result. ScanSequence's idle step writes the idle voltage even after a failed stop, and a scanning unit does not take that write. I'm adding stopConfirmed(prefix), which calls stopScan once and a second time only if the first fails, and alerts only when both fail. stopRunning then skips it when no scan is running and otherwise calls it. I'm keeping a single retry rather than a loop, because a unit that ignores two stops probably will not answer a third.

readOne now returns stopConfirmed(prefix) && ok, so a read that worked still fails when the stop after it fails. start() uses the confirmed stop before it alerts the start failure. The callers need updates too. ProbeCleaner's range and duty changes and its final idle step should go through the reader. The idle-voltage write should happen only after a confirmed stop and should also be tried twice. VeskbDrv::calibrate should retry its stop. Tests should pin down that a stop failing once and then succeeding gives no alert. A stop failing twice should give exactly one alert and a false result. readOne should fail after a good read whose stop fails, and the idle voltage should not be written when the stop fails.